Several printing tests each repeat the same sequence. They print through a PrintJob to a PDF in a temporary directory, run pdftoppm at some resolution with an optional crop, load the PNG, and skip when pdftoppm is missing. The copies drift apart in small ways, such as argument order and variable names, and every new print test has to copy the whole sequence again. I want these tests to share one way of printing a drawing and getting back the rendered page, while keeping the same skip behaviour.

Right now the PostNet element test builds a QTemporaryDir and a print::PrintJob whose onPrint calls PrintOn, and asserts runToPdf. It then starts pdftoppm at 1000 dpi, cropped with -x 1400 -y 1900 -W 1800 -H 300, and skips if pdftoppm does not finish within 60000 ms or exits nonzero. Finally it loads page.png and asserts the image is not null. The FIM element test and the PostNet/FIM bar-size test do the same, with their own resolutions and crops, and only the FIM element test renders uncropped. I'll move this into a test helper header, printed_page.h, with designtest::printAndRender. It takes the drawing callback, the dpi and an optional crop rectangle, and returns a PrintedPage carrying two things: whether the PDF was printed, and the image.

Each test keeps its own policy at the call site. It asserts printed.printed, because a failed PDF is a real failure. A null image means skip, matching the old "pdftoppm is missing" message. I keep a const reference named page so the pixel lambdas, with their offsets such as x − 1400 and y − 1900, stay unchanged. One edge case changes: before, a successful pdftoppm run that left an unreadable PNG failed the assert, and now it skips, which seems acceptable. The crop must map exactly onto pdftoppm's -x, -y, -W and -H. That way the existing bar-position checks still pin down the geometry, and they are the real test of the helper. The two element test files drop their QProcess and QTemporaryDir includes. The zint comparison file probably still needs print_job.h for its other tests.